Code outside the DDS header module has no way to ask how many bytes the top level of DXT1, DXT3 or DXT5 data takes for a given width and height. That size is worked out only inside the routine that builds a DDS header. A DXT decoder needs the same size to check its input before decoding. Expose it so both share one calculation.

At present DescribeDxtSurface does everything itself. It looks up the block bytes with DxtBlockBytes, rejects an unknown code or a width or height below 1, computes the top level with DxtLevelSize over whole 4 × 4 blocks, and then compares that against bodySize and UINT32_MAX. The new DXT decoding path, DecodeDxtTopLevel, has to refuse an unknown code, a side that is not positive, and data shorter than one level. It needs that same size without building a header. I'm splitting the first part out as DxtTopLevelSize and declaring it in the header. It returns 0 for a code or side it refuses, and DescribeDxtSurface becomes a caller that treats 0 as failure.

DescribeDxtSurface no longer has blockBytes in scope, so its DxtChainLevels call looks the block size up again with DxtBlockBytes(fourCc). The decoder tests should pin down DXT2, a zero width, a negative height, data one byte short for DXT5, a 4 × 5 surface given only one block, and a partial block at the right edge.